The console and configuration-file interpreters each split a command line into words and turn words into numbers on their own. They probably disagree on what counts as a blank, on how long a word may be, and on what happens with overlong or out-of-range numbers. I want one shared, documented behaviour for splitting lines into words and reading numbers, so every command treats input the same way.

Today the tokenizer header offers only next_input_token, which returns the next blank-separated word (at most 128 characters) in a static buffer that the next call overwrites. Callers that need a whole line as words, or a word as a number, probably do the work themselves, so the notion of a blank and the numeric edge cases can drift. I am putting that shared logic in the same header. That means one blank predicate (space, tab, carriage return, line feed), a splitter that fills ten words of up to 127 characters with missing words left empty, and a small family of number readers. The splitter writes into caller-owned arrays and not a static buffer, so several words stay valid at once.

For numbers I need two distinct contracts. read_clamped_number follows strtol's lenient rule: leading blanks, trailing junk ignored, 0 without digits, then the value is clamped to low..high. read_whole_number is strict: no leading blank before the sign, and nothing after the digits. Both hold values beyond long at its edge instead of wrapping. Tests should cover the empty text, a lone sign, overflow both ways, a blank before the sign in strict mode, an 11th word, and a 200-character word. The interpreters' existing ad hoc parsing still needs a look so it can move over to these readers.